The RTF export keeps the whole document body in memory and moves to a spill file only when memory actually runs out. A large report therefore needs memory that grows with the document. The body held in memory should stay under a fixed limit, with the rest going to the temporary spill file. The written RTF must come out byte for byte the same as without the limit.

Today WriteBody tries to append to Output. Only when that write fails does it call SpillBody, which sets up the spill stream if none exists and moves the body across. It then retries, and writes straight to SpillStream if the text is too large even for an empty body stream. So nothing caps memory short of failure. I want a BodyMemoryBudget on the filter: when the bytes held plus the incoming text exceed it, the spill file opens and the held body moves into it. Setting up the spill file becomes its own step, OpenSpillFile, so that the budget path and the out-of-memory path can share it. If no temporary file can be made, which surfaces as EFileError, I note that and keep the body in memory rather than failing the export. A piece larger than the whole budget goes straight to the spill stream and sets Spilled. BeginDocument should reserve the budget once in the memory stream so the body never regrows.

The test runs the same three pages twice, once with the default budget and once with a 300-byte budget. On page two a body piece of twice the budget is written. The test checks that the unbudgeted run never spills and the budgeted run does, and that Output never holds more than the budget. It also checks that a spill file name was recorded and the file is gone afterwards. Finally both outputs must be identical.